The GPS 2 screen test checks the leave-screen commands in a roundabout way. It switches to the GPS 1 tab, waits for that screen, and then only checks that the captured wire output starts with the expected shutdown sequence. Whatever GPS 1 sends on entry is mixed into that output. The check should be done on the GPS 2 screen itself, so it asserts exactly what leaving sends and is not tied to how another screen starts.

Right now the test opens SCR_GPS_2 and builds a ui::StepRunner to wait until the screen is shown. At the end of the first step it clears the wire and selects tab 0 of IDC_GPS2_TAB. It then waits for SCR_GPS_1 and checks two things: that Sent() begins with "$JASC,GPGSV,0\r\n$JASC,D1,0\r\n$PKRV,1,0\r\n~10", and that "$JBIN,99,0" appears nowhere. Because GPS 1 writes its entry commands before its loop runs, the only safe check is a prefix match. The test also depends on the tab change succeeding.

I want to call S()->OnCancel() directly while GPS 2 is still the current screen, then compare Sent() to that string exactly. An exact match already rules out a $JBIN,99,0 message, so the separate search is no longer needed. With no later step to wait for, the OnScreen helper can replace the manual Open, WaitShown, Add and Run sequence. This probably assumes OnScreen takes care of ending the run.

Other screen tests follow the same pattern. The heading test calls OnCancel and then checks that timer 1 has stopped. The GPS 1 test now owns the tab-switch path, moving to SCR_GPS_4 before it calls EndAll.